The report preview window currently offers its own page set-up action, but the page layout is defined by the report file. Users can change it in the preview and get output that no longer matches the report. That action should be hidden, so the page always comes from the report.

The preview is a non-modal window parented to the main window. It exports a PDF, and the test already checks that. Its toolbar is probably the stock print-preview one, and that toolbar includes a "Page setup" action. That action lets the user override paper size and margins. The report file already fixes those, so the preview should not offer a second, competing place to set them. I would rather hide the existing action than remove it or rebuild the toolbar. Hiding keeps the toolbar layout and the other actions untouched, and it avoids depending on internal widget structure beyond finding the action.

The test should find every QAction child whose text, with the mnemonic ampersand stripped, reads "Page setup". It should require that there is exactly one such action, so a renamed action cannot make the check pass trivially. It should also require that the action is not visible.